The row context menu in a report names every related (called) report, even ones the current position is not allowed to see. It should only offer the called reports the position may see, so users aren't shown reports they have no access to.

Right now KelvoReport::showRowMenu takes CalledReports(*m_definition) as it is whenever the click lands on a row, and every entry becomes a menu action. Nothing checks the position's access, so a secured called report still shows up. I'll filter the list through repository::ReportAccess, built from m_connection and m_environment.positionID, and keep only entries where maySee(report.id) holds. If the rule can't be read and a db::DbError is thrown, I clear the list and offer nothing rather than everything. When that leaves the list empty and the model isn't a tree, the existing early return already skips the menu.

For the test, I'll extend the existing RowActions case that lists several called reports. After the first run I clear the menu, mark kDepartmentEmployees as MakeSecure = 1 in tblKelvoReport, and open the menu again. It should then hold exactly one action, the open-report caption for the report that stays visible.